When the LaTeX output holds thousands of graphs, pdflatex crawls or runs out of memory on it, and neither stable-graphs nor stable-graphs-convert warns the user. Both tools should print a note on standard error when a LaTeX document is that large, and suggest writing it in parts with -P B and stable-graphs-convert -C. Standard output should stay exactly as it is.

Both tools print through a PrinterChain whose CheckedPrinter watches the output streams. Nothing in that chain keeps a count of the graphs it has passed on, so neither enumerate nor replay knows how large the document has become. Each PrintSomeGraph call receives a GraphsByCodimension, so I can add up the sizes of its entries there and expose the total as graphs(). Keeping the count in the printer that both runs already use is better than counting separately in each tool, and it counts what was actually printed. With -C only one part of the type is printed, so the count covers just that part, which is what pdflatex will see. I'll put the threshold at 2000 and only warn when the format is kLaTeX and graphs is at least that.

The note is a single helper that goes through complain, so the program name leads the message. In enumerate I call it after the unstable-graph complaint and then run chain.checked().Check() again, since a failed write to stderr should be caught the same way as the other messages. In replay I call it after standard output is flushed and before the Euler check. The test should cover genus 2 with 5 points printed non-interactively as LaTeX. It should check the exact note with the count 2325 from both tools, check that the converter's output matches the direct output, and check that no note appears for -P T, for -C 5, or for 2 4.